The test sources carry no licence notice. Their include order and line wrapping also vary from file to file. Each test file should state its GPL-3.0-or-later licence in a machine-readable form and follow one consistent layout, so that licence scanners and the formatter both leave them untouched.

Right now this test file starts directly with its includes. The catalogue/DecodeAddress.h include sits above info/VersionCheck.h, the header of the code under test. Only one long QTest::newRow entry, "marker twice, first one counts", is broken across two lines, while its neighbours stay on one line. Other test files have the same inconsistencies, so I am treating this as a sweep over all of them rather than a fix to one file.

In each file I put an SPDX-License-Identifier comment for GPL-3.0-or-later at the top, followed by a blank line. In this file, next comes the tested unit's own header, then a blank line, then the remaining includes. I re-wrap the data rows to the formatter's column limit rather than by hand, so the "marker twice" row joins into one line here. The data values themselves do not change, so the tests should behave exactly as before. The check worth doing is that every test still builds, that the formatter reports nothing further, and that no other test file is left without the licence line.